When a run starts with a line record configured, the devices already on the tray (or already plugged in, for the command-line run) are looked up before the record has had any chance to connect. Those first lookups are probably answered as unknown even when the server is fine, and with a required record that can hold up or refuse good devices. The run should wait until the record has tried its server, either connecting or giving up after the login bound, and only then check the first devices. A hung server must not stall the start indefinitely.

Today `LineRecord::start()` is fire-and-forget. In the station window it is called from inside what `onLogOpened` does just before the engine starts, and in `runProvision` the record is started and the engine follows at once. So the first `ask` calls for devices already present race the connection, and the record can only say it does not know yet. The fix is to give `start()` a ready callback that fires once the record can answer: right after a successful connection, or after the login attempt has failed or run out its `loginTimeoutS`.

In the window I split the tail of `onLogOpened` into `startEngine()`, and have `startRecord()` return whether a record exists. Without one the engine starts directly, as before. With one, the ready callback queues `startEngine()` through `QTimer::singleShot(0, record, ...)`. The queueing keeps the record from being ended from inside its own callback, and using the record as the context drops the call if the record is destroyed first. I prefer this to blocking the GUI thread on the connection, because a hung host would freeze the window for the whole login bound. The CLI has no window, so there a local event loop until ready is enough. I factor that loop into `runEventsUntil` and reuse it for the existing drain wait. With no bound it still quits on Ctrl+C.

Stopping is the awkward case. If the operator stops while the record is still connecting, the phase is still `Opening` but the log is already open. `stopRun` must then finish the stop directly, through a shared `stoppedBeforeStart()` that also ends the record, instead of setting `Stopping` and waiting for a log-opened signal that has already arrived. `startEngine()` also checks the phase, in case ready lands after a stop. While the run waits, the user sees a "connecting to the record" message.

The benchmark comment about the first lookup preparing its query probably needs rewording, since the connection is ready before the first lookup now. I should confirm in the record code that the preparation really happens at connect before I change it.

The test has to pin down both outcomes. Against the test PostgreSQL server with `loginTimeoutS` set to 1, ready must arrive, `state()` must report tried and reachable, and a lookup of an unknown device must come back `NotHeld`. Against a hung host, which I simulate with a loopback socket that listens but never accepts or answers, ready must still arrive within a bound well above the login timeout. Before the record is destroyed, the test closes that socket so the record's thread leaves the driver, then waits for `tried`, so that teardown does not hang.